Markers are left two ways today. On the first meter they go on the reading the table shows. On an added meter they can only go on its newest kept reading, and that runs through a separate routine. The window should treat all of its meters alike. It should offer one list of its meters, first meter first, in the same order the chosen-meter index uses. For each meter it should be possible to ask how many readings it shows and what reading sits at a given index, up to a "Clear". The first meter's readings are its table's. With one path, markers can go on any reading of any meter, and the rules for a reading that is already gone stay the same everywhere.

Right now the window holds its first meter as a bare MeterStation pointer, firstStation. Added meters are AddedMeter objects. addMeterMarker only marks an added meter's newest kept reading, and it re-checks the index and time once the note has been asked. addMarkerAt works only on the table's rows for the first meter. The two paths repeat the same guard, and nothing lets the chosen-meter index pick a meter object directly. I plan to widen AddedMeter into WindowMeter. It gets a second form for the first meter, which holds its station and its markers, and whose readings are the rows of the window's last table model, supplied through a function. windowMeters() then returns firstMeter followed by the added ones, so chosenMeter() indexes it directly. addMarkerAt takes a meter, and addMeterMarker goes.

I chose one class with a first-meter form over a shared interface because the window still takes the first meter's link bytes itself (leaveToOwner()). Its series and panel are also the window's own, so the first form mostly delegates. The edge cases are readingAt with -1 or with readingCount(), and both should return null. After "Clear", counts must drop to zero for the first meter's table too.

The test opens three simulated meters. It checks that the list order, isFirst, session and markers match the probe. It feeds readings to the first and second meters and compares the values each meter shows, then checks the out-of-range nulls. Last, it triggers Clear and expects empty counts and a null reading at 0.